The web server behind serve can pile up work without bound. When a browser fires many editing calls such as dispatch and the user then closes the tab or the request times out, every queued edit still runs later, so the document changes in ways nobody is waiting to see. There is also no ceiling on how many requests are handled at once, so a flood of calls can tie up everything. Edits whose client has left should be dropped before they start. Requests past a fixed concurrency limit should get a prompt 503 that carries the usual response headers.

As I understand the server, /rpc calls that change state, dispatch among them, go through a queue so that edits reach the core one at a time. Read-only calls like state_revision go straight to the core without that queue. A request that waits in the queue probably never checks whether its connection is still open. So if twenty clients send an edit and hang up while an earlier edit holds the core, all twenty still run once the core frees up. I don't know of any limit on concurrent handlers either. Each accepted connection seems to get a handler whether or not dozens are already blocked.

The first fix belongs at the moment a queued state-changing call reaches the front. Before it goes to the CoreCaller, the handler should check whether the peer socket is still connected, using a non-blocking peek or an equivalent test, and drop the call if it is not. Checking only when the request arrives would miss the case that matters, because the clients leave while they wait. I won't try to cancel a call once the core has started it. An edit that has begun should finish, since half an edit is worse than a wasted one. This rule covers state-changing calls only. Read-only calls are cheap, and their results are just discarded.

The second fix is a cap on in-flight handlers. The tests expect 64. Anything past the cap gets an immediate 503 and never calls the core. I'd rather refuse than hold extra requests in a backlog, because a backlog is exactly the unbounded pile-up I'm removing. The 503 must go through the same header path as every other response, so it keeps X-Frame-Options: DENY and the rest. A bare hand-written status line would drop them. The counter has to go back down on every exit path, including errors and dropped departed calls. Otherwise the server slowly locks itself out.

For edge cases, a client that half-closes its write side after sending is still waiting for the answer, so the liveness check has to tell a closed peer apart from one that only shut down writing. A client that stays must still get its edit applied. Queued calls from departed clients must not count against that client or stall the queue.

To test this from outside, I need a raw loopback socket that can send a request and close without reading. curl waits for the reply, so it won't do. I also need a core that blocks on command: a CoreCaller that counts its starts and waits on a condition variable until released. Then the first test holds one dispatch, opens and closes twenty more, releases the core, and asserts the first got 200 OK and started is exactly 1. It finishes with a staying client whose dispatch returns {"result":{}}. The second test sends 80 state_revision calls, since those skip the queue and each holds a handler. It waits for 64 to start, then releases the core. It expects 64 responses of 200 and 16 of 503, with every 503 carrying X-Frame-Options: DENY, and exactly 64 starts in the core.

Both tests use sleeps to let connections land and close. I'm keeping the waits generous: a 10 s receive timeout, a 5 s wait for starts, and a 20 s hold ceiling. That way the tests stay stable on a slow machine and still fail clearly if the behaviour is wrong.